Module tests built on the test-case harness cannot supply knowledge-base content. The engine reads drug hierarchy, syndrome etiology, drug caveats, emergency-surgery items and cardiac-risk letters from packed KB records held in the engine context. A test has no means of putting rows into those records, so module behaviour that depends on KB data goes untested. Test authors need to add such rows fluently on a case, much as they already add medications. The case should hold these as in-memory records in the layouts the engine reads, and should free them when the case ends.

Today the harness's ModuleCase builds an EngineContext with demographics, the syndrome id and case lists. It never touches the KB record slots: kbVocabDrug, kbVocabParentDrug, kbEtiology, kbDrugCaveat, kbEmgSurg and kbCardiacRisk. Any engine view that reads those slots in a test sees whatever the default-constructed context leaves in them, probably nothing. So tests cannot drive code that walks up the drug hierarchy or picks etiology rows. Writing fixture files on disk would be heavier and slower. The engine already has CopyKbRecord and FreeKbRecord for in-memory records, which makes it simplest to build the bytes in the test.

My plan is to keep the rows the test has added so far in a private Rows struct. It is declared in the header and defined in the source, so the header does not have to pull in vectors of row types. After each builder call I regenerate every non-empty record from those rows. Regenerating from scratch is easier than appending into a packed buffer. The header carries a 16-bit count, so appending would mean patching the header and recomputing padding. Rebuilding also lets the two vocabulary records stay consistent. Both come from one relation list: VocabDrug is stable-sorted by child and VocabParentDrug by parent. The engine's views probably search them by that key, so the sort order matters. The stable sort keeps insertion order among rows with equal keys.

The byte layout has to match what the views read exactly. RecordHeader writes the count at offset 0, the owner at kKbOwnerOffset and the type at kKbTypeOffset, all little-endian, then sizes the header to kKbHeaderSize. The owner is ctx_->syndromeId for etiology and 0 for the others. Each packed entry starts with a 64-bit id and a few byte fields, and is padded out to the layout's kTextOffset. The NUL-terminated text follows. The record is then zero-padded so the entry area's length is a multiple of 4. For EmgSurg I write an indent byte of 0 before the two point values.

There are a few edge cases. If a builder is never called, its slot is left untouched rather than replaced by an empty record. Replace frees the old record before installing the new copy, so repeated calls do not leak. The destructor frees all six slots before deleting rows_ and ctx_. I assume FreeKbRecord tolerates a null slot, but that needs a check. Empty text is allowed and defaults to "" in the header declarations except DrugCaveat's; it still gets its terminator and padding. Rank, severity class, route and points are cast to single bytes, so values above 255 would be truncated. That is fine for test data. The count is written as 16 bits, which limits how many rows a record can hold.

Beyond this file, the header needs the new builder declarations, the Rows forward declaration, RebuildRecords and the rows_ member. The source needs the kb_record include for the layout constants and the record helpers. The constructor must allocate rows_.

A test should add a few DrugParent pairs out of order and check that lookups through both vocabulary records find parents and children. It should check that etiology rows come back in insertion order with their text. It should also check that text lengths which are not multiples of 4 still let the following entry decode correctly, since that exercises the padding.